Code throughout the program opens, closes and checks the data file and export file by reaching straight into the owning class's file slot members. The owning class should offer these operations itself, so callers stop depending on the slot type's own methods.

Right now `DataFile` and `ExportFile` are public `TTextFileSlot` members. Any caller that wants to open, close or test one has to call `OpenForReading`, `OpenForWriting`, `Close` or `IsOpen` on the slot directly. I want small forwarding methods on the owning class. The data file gets read and write opening, and the export file gets write opening only, since I only know of it being written. Each open passes the slot's `int` result back unchanged, so callers that check it keep the same meaning. The open-state queries are const.

I'm not making the members private yet. Other code probably still touches them, so that move waits until every caller goes through the new methods, and those call sites still need a look. A test should confirm that each method forwards to the right slot, returns the same code and reflects the slot's open state after open and close.